The helper that keeps a fake Office application window open for a test exists twice. The end-to-end driver declares one, and a wizard test file defines its own inline copy. Both unit and end-to-end tests should share one definition so that any change to it happens in a single place.

The driver header declares an OfficeWindow class, and the driver source defines it. It registers a window class under the given name, creates a small WS_POPUP window, and destroys and unregisters both in the destructor. A wizard test file carries a nearly identical inline class of the same name. The two copies can drift apart. The end-to-end driver also should not own something that is really a general UI test support piece. The class fits naturally in the ui_script support module, next to CreateOwnerWindow. I am moving it there, along with its constructor and destructor. The driver header then includes support/ui_script.h so existing e2e callers still find it.

Because the class owns a window handle and a registered class, copying it would destroy the window twice. So the moved class deletes its copy constructor and copy assignment. The wizard test drops its local copy and its own fixture plumbing in favour of a shared sandbox. A test should confirm that, while an OfficeWindow is alive, Setup detects an open Office application and shows the apps-detected page.